Every request our session receives, even trivial ones like ping, initialize or listing prompts, resources and tools, goes through the internal line queue and then gets its own spawned task before it is answered. That adds a thread hop and a scheduling round to every reply. Replies to back-to-back cheap requests can also come out in a different order from the requests. Cheap requests that need no waiting should be answered straight away, in the order their lines arrived. Requests that must wait, such as tool calls, should keep running concurrently. Lines fed before serving begins must still be handled first and in order.

Today `feed_line` just pushes each line into `m_lines`, and `serve` receives it on the executor, parses it and calls `process`. For a request, `dispatch_request` makes a `stop_source`, checks `m_in_flight` for a duplicate id, and `co_spawn`s `run_request`. So a ping costs a channel send, a resume of `serve`, and a new coroutine, and the answer is written whenever that coroutine happens to run. Two quick requests in one read can be answered in either order. Most methods in the server's table only build a value from memory, so all that machinery is overhead for them.

I plan two changes. First, the handler gets a synchronous hook that returns an answer now or nothing. The server's method table becomes plain functions, and only tools/call, plus tools/list while the editor loads, still go through `handle_request`. `dispatch_request` calls that hook after the duplicate-id check. If the hook throws, I map the exception to `kInternalError`. An answer can carry pre-serialised result text. I write that with a small `answer_text` that builds the same compact line `write` would, with keys in sorted order: id, jsonrpc, result. Cached listings then skip a parse and re-dump. The `RequestContext` is built up front with an empty stop token, and the real token is filled in only when we fall through to spawning.

Second, lines should be handled on the transport's thread instead of hopping through the channel. I can't flip to inline handling right away. Lines may already sit in the channel from before or during the handshake, and handling a new line inline ahead of them would break ordering. So I count queued lines in `m_queued`, guarded by a new `m_feed_mutex`. `feed_line` increments the count when it queues, and a `next_line` helper decrements it when a real line is received. The handshake uses `next_line` too, so its lines are counted. In `serve`'s loop, before each receive, I set `m_inline` once `m_queued` is zero. From then on `feed_line` calls `handle_line` directly, outside the lock, and the channel only ever sees the end-of-input marker. `end_input` takes the same lock so its send cannot interleave with a concurrent switch decision. I pull the parse-and-process body out of the loop into `handle_line` so both paths share it.

I prefer this to keeping the channel and merely skipping `co_spawn` for cheap requests. That alternative still pays for the hop, and it still needs `serve` to run on the executor for every line. Handling inline assumes the transport feeds from one reader thread at a time, which probably holds, but the calling transport needs a look. The sink gains optional hold/release so a transport can batch the answers produced by one read. The session only forwards those calls, and the transports that want batching have to call them.

Edge cases to keep in mind. A memory-answered request must still be rejected if its id matches an in-flight long request, so the duplicate check moves ahead of the hook. The later check before inserting into `m_in_flight` stays. Blank lines and parse errors behave exactly as in the old loop. After end of input, `serve` breaks out of the loop and fails the outgoing requests as before.

Tests should cover several things. A burst of cheap requests is answered in line order. Lines fed before `serve` starts are handled before any fed afterwards. A duplicate id alongside a running tool call is rejected. A throwing hook produces an internal error. Output from `answer_text` is byte-identical to `answer` for the same result.